The window width check covers read-only line and text boxes, picked-name boxes and framed value labels. It does not cover plain frameless labels, and the program writes values into many of them: a hospital name, a patient's details between angle brackets, a holiday greeting, revenue-code legends, list titles. When such a label is too narrow for its column, the check never notices and nothing says so. Every label the program writes a text into should be known to the check, either by a column, a bound or a stated reason. A new or forgotten one should fail the check, naming its window and the label.

Today `isValueBox` decides what the check looks at. A plain QLabel with no frame is treated as a caption and skipped, and `unknownBoxes` only reports value boxes that `knownOf` cannot place. That was fine while a plain label meant design text. It stops being fine once the program starts writing into such labels. frmSearch's lblHospital shows a company name. frmListOfPackage's lblDetails_* show the chosen request's name, exam, package, numbers and dates. The charge forms' lblHoliday, lblPH and lblCS show a greeting and revenue codes. None of these can be caught as too narrow, because the check never sees them.

I can't tell a written label from a caption by its type. I can tell by what happens to it. So I record each plain label's text as the window is made (`labelTexts`), before it opens. After the window is opened and filled, a label whose text differs from that record is one the program writes. A label that was not in the record at all counts as written if it shows any text. A caption the program leaves alone matches its recorded text and stays out of the check. Flagging every named plain label would be the simpler alternative, but it would force a reason for hundreds of static captions. Marking written labels by hand would be the other option, and that is exactly the kind of list that goes stale.

A plain label means a QLabel with no frame shape and no pixmap. It must have a name that does not start with "qt_", and it must not sit inside a combo box or spin box. Those rules keep Qt's internal labels and image labels out. Framed labels are already value boxes, so they are not counted twice. The test cases need two edge cases. A caption label the program writes over with new text must be flagged. The same caption left as designed must not be.

Next, every label this newly catches has to be known. I add a column for each one that shows data. lblHospital maps to tbHospitalInfo.Company. lblDetails_2 to _4 map to tbMaster's name parts and tbNurseLogBook's Description and Packageid, each wrapped in "<" and ">". lblHoliday on four forms maps to tbCoHoliday.HolidayGreeting. lblPH and lblCS map to RevenueID with their " - Orvan Meds" and " - Orvan Supplies" suffixes. That needs the static table built into a mutable hash so the loops can insert into it. lblDetails_0, _1, _5 and _6 get bounds in the same angle brackets. Labels whose text the program builds from its own captions go into `isCaption` as a named table, each with what it shows. These are list titles, prompts, the main menu's panels, and the result sites' entry, normal, critical and age labels. This all still needs checking against the real run.

`unknownBoxes` gains the as-made texts as a parameter, so its callers have to capture them right after constructing each window. Separately, the holiday greeting and the package details can run past one line. Those controls become value boxes drawn on the background, which shifts frmAssessment's layout expectations.

The test should pin down these cases. An unknown written label fails and is named. A caption rewritten by the program fails. A written label of a known column passes. An untouched design caption passes.